Every VSTGUI-backed GUI module (bitmap control, text entry, list entry, combo, container, test views) repeats the same shared-reference-count boilerplate and, in several cases, the same measure/arrange overrides. Each copy has to be kept identical by hand. Views should get this common behaviour from one place, so new controls stay short and consistent.

Right now VG_CMyBmpCtrl3 inherits KvGuiVstGuiBase, VSTGUI::CView and BitmapBase. It overrides addRef, release, remember, forget and getNbReference so the module and the view share one sharedCount_. It also declares its own measure and arrange. The classes that change with it repeat the same five reference overrides. Where their release bodies appear in VG_Container, TestColourView and TestLabel, they are the same decrement, with delete at zero. So the duplication comes from every class mixing the base and the view by hand.

I'll add a class template, KvGuiVstGuiView<ViewT>, that derives from KvGuiVstGuiBase and the given view type. It owns the counting, forwards constructor arguments, and probably supplies default measure and arrange. A plain mixin can't override CView's virtuals without knowing the view type, which is why this needs a template. The bitmap control keeps newCopy, initialize, draw and hitTest. I'll drop its measure, arrange and release definitions in the .cpp, and its constructors need to initialise through the template. Classes whose layout really differs, like TestColourView, keep their own overrides. Tests should check that the count stays shared: remember/forget and addRef/release change one count, and the object is deleted only when the count reaches zero. A copied view made with newCopy should keep its bitmap state.